When a test's temporary device is torn down, the program still considers that device open, so later code in the same test run keeps using a folder that no longer exists. After a test device goes away, the next use should fall back to the default test device. That default should stay one stable folder, not a fresh one each time.

Today OpenDevice marks the device state opened and records the root. Nothing ever marks it closed. The TempDevice fixture's destructor only calls UseRealClock and then removes its base folder, so State() keeps pointing at a deleted root. I want a CloseDevice that clears opened under s.lock and bumps s.generation, so areas holding device state start afresh. It should also restore the real clock, which is why it replaces the fixture's UseRealClock call. The fixture should also read back DeviceRoot() after opening, so it holds the root the device resolved rather than the one it passed in.

Once closing exists, the default device gets reopened after every test device. In a test run, DefaultRoot creates a new folder with mkdtemp. That would leave a trail of temp folders and a different root on each reopen. So DefaultRoot should return g_testRoot when it is already set. I still need to check that the mkdtemp path stores its result there. A test should destroy a TempDevice, check that DeviceRoot() is the default test root, and check that this root stays the same across repeated close and reopen cycles while the generation value changes each time.